The size-capped file reader is named SmallFile, which suggests the file is small rather than that the read stops at a limit. Callers also get two differently worded error texts, one from the reader and one from the disk-write code. Reads should be named for what they do, and every caller should describe an error through one shared text.

AnimationControl::open reads the whole clip through SmallFile::read with kMaxClipBytes, so a pipe or a device in the clip's place is neither waited on nor read without end. It returns false when the contents come back without bytes. The behaviour is right and the name is misleading: the point is the bound, not the size of the file. The rename to BoundedRead is project-wide. Other callers also stop using the reader's own why text and instead pass contents.error to Cause::text, the text that replaces DiskWrite::causeText.

This file only checks whether bytes are present and ignores the error text. So here I only swap the include and the type and function names, and keep kMaxClipBytes and the early false return exactly as they are. I should still check that nothing else in the project includes SmallFile.h. A test should pin down that a clip larger than kMaxClipBytes, and a FIFO in the clip's place, both make open return false without blocking.